The import options for spreadsheets and for another program's table have three problems. First, the parameter fields show their text in upper case, so a version or program picked or typed there, such as "SRODKI" or "ANALIZA", does not match the name the import knows. It is then treated as an unknown layout. Second, when the import fails, the dialog still reports "Wykonane." and nothing tells the user why. Third, the records of a base built from spreadsheets are stamped with a bare workstation suffix instead of the clock every other save of the base uses. All three should be fixed.

Today `runSheetImport` passes the IXLP text, trimmed, straight into the request, and `runTableImport` compares the trimmed IDBP text against `kAnalysisVersion`, using the literal "Srodki" when the field is empty and for the analysis's table. The fields display their contents in upper case, so the text that comes back can differ in case from every known name. Exact comparison then fails, and the analysis is probably never chosen from the table option. My fix is to map the typed text onto the known name it equals under `text::upperCase`, and to fall back to the typed text if nothing matches. For sheets the known list is `sheetVersions()` with the analysis version put in front. For tables it is the analysis version and the first-layout program, which I name through a constant instead of repeating "Srodki". An empty field still defaults as before.

For failures, I wrap `runImport` in a small helper that shows the error in the status line when the status is bad. The opening of the source already reports its own failure, so the helper stays silent when `request.sourceFailed` is set, to avoid saying it twice. Having the dialog do the reporting would mean teaching it about import statuses. Doing it at the option's run keeps the message next to the cause.

The sheet path currently hands `importSheets` the journal's `workstationSuffix()` or ".xxx". It should instead take a whole write stamp: `run.journal->writeStamp()`, which reads the server clock through the journal's probe file, or `writeStampNow("", ".xxx")` when there is no journal. The signature of `importSheets` changes accordingly, and its tests need to pass a stamp. One test should check that every record of the new base carries exactly the given stamp. Another should run through the option with a clock probe set, so the journal's path is covered too. The pick-list tests should confirm that the version and program keys fit their field widths and match what the import reads.